The hole editor has no record of whether the hole being edited differs from what was last saved or loaded. Placing a held block, picking up a block or plant, dropping it elsewhere, deleting it, or adding a plant all change the hole, but nothing records that. The editor therefore cannot warn before unsaved work is thrown away, for example when F1/F2 jump to a neighbouring hole or another hole is opened. Every edit should mark the hole as modified, and a successful save should clear that mark.

The editor operations in this file mutate the world directly. editor_place_held_block, editor_drop_selected, editor_delete_selected and editor_add_plant_at change objects or vegetation, and editor_select_at lifts a block or plant out of its place. None of them records that anything happened. The save path in another file already resets state such as the selected object and plant, so it is the natural place to reset a dirty mark. The editor state needs a `changed` field, set to 1 on edits and cleared on save.

I set `changed = 1` at each point where an edit actually succeeds, not at function entry. In editor_place_held_block the early return of -1 stays unmarked. In editor_delete_selected only the two branches that remove something mark it. In editor_select_at only a successful pick of a plant or object marks it. Selecting counts as a change because the picked block follows the cursor from then on, so the hole as shown no longer matches the file. That deserves a comment. editor_drop_selected marks in both the object and plant branches. editor_add_plant_at marks just before returning the new index, and I need to check that none of its earlier returns bypass that.

I prefer setting the flag in these operations over comparing the world to the file on disk. A comparison would be costly and awkward with lit copies and transforms. The other side is resetting: the save routine clears `changed`, and opening a hole, including the unreadable case that falls back to an empty grid, should leave it at 0. The open path probably still needs a look to confirm that. Tests should pin down that a failed or unreadable open leaves `changed` at 0, and that a save clears it. The F1/F2 hole switching checks that no ask prompt appears on a clean editor, so the flag must not be set spuriously by loading.